The thermometer and meter link tests read their device log by waiting until no lines are waiting. While a device keeps sending, lines can keep arriving and that wait may never end, so the tests stall or fail. The reader should instead get a stable snapshot of the log as of the moment it asks.

Today logLines() in this thermometer test fixture waits with waitUntil for reLogTemp to have no waiting lines, then splits toPlainText() on newlines. The meter fixture has the same copy. On a busy log, where a line arrives every few milliseconds, a moment with nothing waiting may never come, and EXPECT_TRUE fails. I want the reader to wait for a count, not for the queue to be empty. DeviceLog should count the lines taken in appendLine and report how many have gone into the text as taken minus waiting. A shared helper then records linesTaken, waits until linesWritten reaches it, and trims off any lines written after that point. That way a log that keeps filling reads the same as one that has stopped.

The helper lives in the shared link test support, which then needs gtest and device_log includes, so both fixtures can drop their copies. The trim has to clamp at zero. In the meter test that checks a silent meter, linesBefore should be taken after the panel turns red, so that frames already in flight are counted before the loss and the check that no new lines appear still holds.